A service's live status sometimes reports the wrong exit code. This happens when its process has just ended and the monitor has not yet written the exit record. The reported service-specific exit code should reflect how the process actually ended, not a default of zero.

In CServiceRuntime::LiveStatus, ReadExit is called once for the record's token. If there is no exit record and the pid is still alive, the stored status is returned. Otherwise the code goes straight to building a stopped status, with kErrorProcessAborted and serviceSpecificExitCode taken from exitStatus. The race is that the process can be gone, so ProcessAlive is false, before the monitor has written its exit status. The code then reports an exitStatus of 0 rather than the real value.

I'll add a short bounded retry. While ReadExit has not succeeded, sleep 5 ms and read again, up to kExitRecordWaits (40) times. This caps the added delay at roughly 200 ms. If the record never appears, say the monitor itself died, the code falls through as it does now. Blocking indefinitely on the monitor isn't acceptable inside a status query. I still need to check where `<chrono>` comes from. A test should end the process before the exit record lands, then write the record after a short delay, and confirm the real exit code is reported.